The test that checks instancing is refused without side effects is hard to read and extend. Each case carries its own closures for setup and for the refused call, plus a helper that builds instancing from three loose numbers. What actually varies between cases is buried in lambda bodies. The test should keep covering the same refusals: bad frequency settings, missing, short or locked instance matrices, and draws instancing cannot serve. Each case should read as one short line of plain data over a shared instancing setup, so a reviewer sees at a glance what differs.

Today every case in InstancingRefusesWhatItCannotDrawAndChangesNothing holds two std::function steps, prepare and refused. There is also a drawsWithoutInstancing flag. An instancing lambda, taking instances, matrices and stride, builds the matrix buffer, binds it to stream 1 and sets both stream frequencies. The loop runs prepare and snapshots the state. It expects the refused call to fail with D3DERR_INVALIDCALL and leave no draws and unchanged frequencies. If the flag is set, it turns instancing off, unlocks any stream 1 buffer, and expects the same call to succeed. It works, but most of the cases that set up instancing repeat instancing(2, 2, 64), and the refused calls are one SetStreamSourceFreq, one GetStreamSourceFreq, or one of three draws. Closures are more machinery than those few shapes need.

So I describe a case as data. Every case starts from the same base. Stream 1 holds a buffer of matrices, with a default of two at a stride of 64. Stream 1 is set to instance data times one, and stream 0 to indexed data times two. Then the case applies one more SetStreamSourceFreq on a given stream with a given setting. A small enum names the draw that follows: none, indexed, primitive, or indexed from memory. With none, the setting itself must be refused and the frequencies must match the snapshot. Otherwise the setting must be accepted and the draw refused. Then I turn instancing off, unlock if the case locked, and expect the draw to succeed. That keeps proving the refusal is about instancing, not about the draw. The matrices count, stride and locked flag get defaults, so most rows are four fields. One draw lambda switches on the enum and sends the default to DrawIndexedPrimitive.

Some cases change shape. "no instance buffer" used to bind and then unbind stream 1. Now zero matrices means no buffer is ever bound, which reaches the same state more directly. "stream 1 not instance data" and "fewer matrices than instances" become a final setting on stream 1 or on stream 0 over the base. "a stride shorter than a matrix" is four matrices at stride 48. Locking happens right after binding, through the local buffer handle. I wrap the Lock call in an ASSERT so a failing lock cannot quietly turn that case into a pass. Unlocking now happens only when the case locked, rather than whenever stream 1 has a buffer. That is tighter and matches what the case set up.

A side effect I accept is that the frequency refusals now run against a device already in instancing. So the "unchanged" snapshot is a real, non-default state, which makes that check stronger. I need the base to be accepted before each case, so both base settings are asserted to return D3D_OK.

The GetStreamSourceFreq case for a stream past the last does not fit the one-setting model. I move it after the loop as a single check on the last device, expecting D3DERR_INVALIDCALL. Once no std::function remains, the <functional> include can go. I should still check that nothing else in the file needs it.

The test should still pin down the same things as before. Each bad frequency setting is rejected without touching streamFrequencies. Each unservable instanced draw is rejected with no recorded draw. Each such draw then succeeds once stream 0 is back to a plain frequency of 1. SCOPED_TRACE with the case name stays, so a failure still names its row.